Pupils who use an input method or a screen reader sometimes end up with characters in the answer boxes that take no room on screen: zero-width spaces, direction marks, combining marks and the like. They cannot see them, yet the sum boxes and the change field keep them, so an answer that looks right can be judged unreadable or wrong. Such characters should never stay in those boxes. While the "not a number" message is open, no further check should start. A screen reader should also not be able to quietly change a settings field the pupil is not working in.

Today `Tot1Change` takes the sum box's text as it is. It asks `IsRejectedEntry`, and it turns a lone "." into "," by calling `setText`, which runs the rule again, nested. The change field `Teruggave` has handlers only for `keyDown` and `focusLost`, so nothing looks at its text as it changes. An input method or an accessibility tool can write a string directly, with no key behind it, so invisible characters go straight through to the judgement.

I will filter on the text itself rather than on keys, because keys are exactly what is missing. A character counts as invisible when its category is format, control, line or paragraph separator, non-spacing mark or enclosing mark. The helper first checks whether any such character is present and only then rebuilds the text and calls `setText`. That matters: `setText` fires `textChanged` again, and the nested call must find nothing to drop and go on. In `Tot1Change` I return right after a drop, because the nested run has already applied every rule to the cleaned text, including the "." to "," swap. For `Teruggave`, a `textChanged` connection that only drops characters is enough. A mark after a digit just disappears, and the digit stays.

`QMessageBox::critical` runs its own event loop, so a CONTROLEER press or key could start another check while the unreadable message is open. I will set a flag around the call and expose it as `Telling()`. Whoever starts a check still needs to consult it, and I will look at that caller. In the settings bar, a screen reader's write should count only in the focused, reachable field; anywhere else it is put back. To tell those writes apart from the program's own, every program write goes through one `Write` helper that raises a `writing_` flag. Pupil edits are marked in `textEdited`, which Qt reports before `textChanged`.

Tests should check the following. A zero-width space or direction mark put into a sum box is gone, and the rules run on the clean text. A "." with an invisible character beside it still becomes ",". The change field loses such characters too. `Telling()` is true only while the message is open. An accessible write to an unfocused settings field is reverted, while `Show` and `ClearMinutes` are not.